When a long text grows past its capacity, the larger buffer it moves into gets no huge-page hint, unlike text freshly read from a file. Large growing texts should also sit in huge pages from their first unit to their last, so that editing big documents keeps the same memory behaviour as loading them.

Today makeRoom builds the bigger buffer with a bare QString reserve of max(size + more, 2 * size). It then copies the old text across in kSlice pieces, calling LongWork::keepPainting between them. Nothing advises the kernel about that buffer, so a document that grows large falls back to small pages even if it was loaded with huge ones. The file reader is moving to Memory::withHugePages, which reserves whole huge pages less room for headers, hints the full span and asks for the first page to be collapsed. Growth should go through the same helper, so both paths behave alike.

I am putting the choice of buffer in its own function, withRoom. It reserves plainly below kSlice units. Otherwise it asks withHugePages for at least kLeastMovedBytes worth of units, so a moved text has a floor size. From makeRoom the small branch is probably never taken, because the request is at least 2 * kSlice there. The function probably needs a declaration ahead of makeRoom, and callers that start new buffers may want it too. withHugePages itself only hints at four huge pages or more. A test should pin that a grown large text carries the "hg" flag at both its first and last unit.